Several test sources no longer match the project's code formatting. Include lines are out of order: QCheckBox sits after QSpinBox, and support/WindowFixture.h comes before the convert/output/preview headers. Some statements run past the line limit. A short helper is split over three lines where the formatter would keep it on one. Parameterized-test tables are wrapped in inconsistent styles. I want these files brought back into line with the formatter, with no change to what any test does. Clean formatting keeps later diffs small, lets a format check pass, and makes the tests easier to read.

The language-switch tests behave correctly. The problem is that their layout has drifted from what the project formatter produces. Among the Qt headers, QCheckBox comes after QSpinBox instead of in its alphabetical place after QAction. The project header support/WindowFixture.h sits directly after base/IniFile.h rather than after support/FindControl.h. The LanguageSwitch fixture spells WriteLanguage over three lines even though the whole function fits on one. Several EXPECT_EQ calls carry a long streamed message, such as "a line the section lacks keeps the design" or "a fresh dialog, never the last one's texts", which pushes them past the column limit. The AutoLists table and the LanguageLook instantiation are laid out differently from the formatter's output. The likely cause is hand edits that were never run through the formatter.

I mean to run the formatter over these files instead of adjusting lines by hand. Hand edits would only approximate the configured style, and the next formatting pass would churn the same lines again. Accepting the formatter's output makes the files stable under reformatting. It may also reshape a few tables in ways I would not choose myself, for example re-aligning the AutoLists strings three to a row or packing two ListCase entries onto one line. I will accept that and not fight it case by case. Consistency is worth more than any single table's look.

The include reordering is the only step that could change meaning. Moving support/WindowFixture.h after the widget headers works only if it is self-contained and none of the headers that now come before it depend on it being included first. That probably holds, since it compiled when placed earlier, but I still need to check it. Moving QCheckBox up among the Qt headers carries no such risk, because Qt headers stand alone. The same reordering is needed in the main-window skeleton test, where WindowFixture.h currently precedes output/widgets/SettingsPanel.h.

String contents must survive untouched. The LookCase rows hold UTF-8 literals such as "Orbisk视频转换器" and "宋体", and the auto-cut checks compare against "片头剪切:". The formatter may measure such lines differently from how they look on screen, so wrapping near them can appear uneven. That is acceptable as long as no literal is split or altered. The parameter names that gtest uses for case names ("Chinese", "LowerCaseChinese", "English", and the SplitList and probe-classify case names) must stay exactly as they are, so that test IDs do not change.

The formatter treats the other test files the same way. It joins the one-line SplitListTable Pieces body. It re-wraps the entries array and the auto-list loop in the skeleton test. In the language-click table and the probe-classify table, it changes INSTANTIATE_TEST_SUITE_P between the aligned-argument layout and the broken-after-paren layout, depending on which one fits. No production code needs to change.

No new test is needed, because no behavior changes. What has to hold is that the suite still compiles and every existing test, including each parameterized instance, runs under the same name with the same outcome. If the project has a formatting check, these files should pass it cleanly afterwards, and a second formatter run should leave them byte-for-byte unchanged.